The simulation that drives several simulated computers treats a machine as at rest too early around account changes. The keyring stores and removes tokens on a thread of its own. So after a pending account is confirmed, or after a disconnect, quiet() can report that everything has settled while the keyring work is still running. Checks and the next steps then run against half-finished state, which makes the simulation flaky. The simulation should count a computer as quiet only once any sign-in it confirmed has finished and no keyring call on its connection is still outstanding.

Today quiet() asks each computer's model to wait for saves. It then calls the settled lambda, which returns false while the machine is browsing, waits for the archive cache to go idle, and counts running network replies under the connection. confirmSignIns() loops over the computers and calls confirmAccount() on any whose connection has a non-empty pendingAccountEmail. None of this sees keyring work running on another thread. Confirming an account therefore looks finished the moment confirmAccount() returns, and a disconnect's token removal looks finished as soon as no reply is in flight.

I plan two guards. For sign-in, the connection emits signInFinished. I will add a per-computer signingIn flag, set it just before confirmAccount(), and clear it from a handler connected in watch(). quiet() will then treat a computer with signingIn set as not settled. There is an edge case. confirmAccount() can be refused when another switch holds the turn. In that case signInFinished probably never fires, and the flag would stay set forever. If pendingAccountEmail is still non-empty after the call, I take that as the refusal and clear the flag at once. This inference needs a check against what confirmAccount() does when it refuses.

For disconnect, nothing tells the simulation when the removal is done. I will reuse the approach already applied to network replies: find QFutureWatcherBase children of the connection and call it unsettled while any of them is not finished. That needs the QFutureWatcher include. It depends on the connection parenting its keyring watchers to itself, which I still have to confirm. A test should show that quiet() stays false until a confirmed sign-in finishes, that a refused confirmation does not block quiet() forever, and that a disconnect is only quiet after its token removal completes.